The accessibility tests spell out the exact Tab sequence of each viewer's toolbar, button by button, by object name. That duplicates the general tab-order check the main window test already runs on the same viewers, and it breaks whenever a button is renamed, added or moved, even when the order still follows the layout. The arrow-key walk over the launcher tiles has the same problem and repeats the table above it. The tests should check the behaviour that matters, not one frozen layout. The over-long lines in this test should also be brought within the project's line width.

Today the data-driven window test opens each window in one of three ways, written inline. The "desktop" row starts the snapshot through brivo::openTool(brivo::Tool::Snapshot, QString()). A row with an empty file calls doch().doallforshow() with no argument, which brings up the launcher. Any other row writes `bytes` to a file in the temporary directory and passes that path to doallforshow. The test then waits for the window, checks that every control has text or a tooltip and an accessible name through `unexplained`, and checks focus order through `outOfOrder`. A second test, viewerToolbarsTabLeftToRight, repeats the file-opening steps for the image, pdf and gif viewers. It then presses Tab as many times as its list is long and compares the focused widgets' object names with hard-coded lists such as homeButton, rotateLeftButton, previousButton and so on.

That second test is the problem. It freezes every toolbar's exact contents and names, so any rename or new button fails it even when the order stays correct. The main test already runs `outOfOrder` over those same three viewers, because its data rows include "image viewer", "pdf viewer" and "gif viewer". That check probably compares the focus chain against the on-screen placement, which is the property we actually care about. I will drop viewerToolbarsTabLeftToRight entirely rather than loosen its lists. Keeping a weaker copy would still leave two places that describe the same rule.

With that test gone, the opening logic has only one caller. I still want it out of the test body and into a private helper, `open(file, bytes, window)`, with a comment that explains the three routes. The helper cannot use QVERIFY, because QVERIFY returns from a void function. So it returns a bool: the result of openTool for the desktop, false if writeFile fails, and true after doallforshow otherwise. The test wraps the call in a single QVERIFY, so a failed snapshot launch or a failed file write still fails the row, as it does now. The order of the branches stays the same. The "desktop" check comes first, so that row's empty file never reaches the launcher branch.

One subtle point: the dropped test waited with qWaitForWindowActive, because it needed real keyboard focus. The main test waits with qWaitForWindowExposed. Since nothing remaining sends Tab key clicks to the viewers, the weaker wait is enough.

The launcher tile test in the other file has the same kind of over-specification. A table there already fixes the visiting order, yet the arrow-key walk then retraces a long, specific path. I will shorten that walk to a few moves that show Right, Down, Left and Up each shift focus. I will also add a comment saying that the table owns where each arrow leads.

The rest of the work is formatting. I will wrap the className/objectName arguments, the makePdf call in the pdf row, and the QVERIFY2 with the "Tab order: " prefix, so they fit the narrower column limit. Behaviour does not change. After this, the main test must still fail for a viewer whose toolbar Tab order breaks the layout, now through `outOfOrder` alone. Every row, including "desktop" and the launcher row with no file, must still open its window through the helper and reach the same checks.